The runtime's file-writing services (Util::writeFile, Util::writeTextFile, Util::appendFile, Util::appendTextFile, Util::createEmptyFile) can hang forever when the path names a FIFO that nobody reads. They also accept devices, and a write that fails partway, for example on a full disk, leaves the old file already emptied. They should write only to regular files and refuse anything else at once, without waiting. A whole-file write that fails must leave the previous content intact. Read-only files must be refused, and a replaced file must keep its mode, matching the rule other saves already follow.

Today every write goes through openForWriting, which calls open with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flag. writeBytes and createEmpty pass O_TRUNC, and appendBytes passes O_APPEND. A blocking write-only open of a FIFO waits until some reader appears, so a script pointed at one stalls for good. Nothing checks the file type, so a character device is opened and written like a file. Because O_TRUNC empties the file before any byte is written, a failed write or close (a full disk is the obvious case) leaves a cut-off file where the old one stood.

For writeBytes I don't want to build a temp-and-rename step here. The platform layer already has platform::replaceFile. Going by the headers that describe it, writeStringToFile and writeWholeFile now rely on it: a failure leaves the old file whole, only regular files are written, a read-only file is refused, and mode, owner and other hard-link names are kept. So writeBytes makes the parent folders when asked, resolves the OS path, and hands the bytes to replaceFile with its last argument false. That keeps whole-file saves on one rule instead of a second copy drifting apart.

Appending and emptying can't be a replace, so openForWriting has to become strict itself. I open with O_NONBLOCK, so a FIFO without a reader fails immediately instead of waiting, and with O_NOCTTY, so a terminal is never taken on as controlling tty. Then I fstat the descriptor and reject anything that is not S_ISREG. That catches a FIFO that does have a reader, and devices such as /dev/null. Emptying must come after that check, so createEmpty passes no O_TRUNC and instead asks, through a new argument, for ftruncate to 0 once the file is known to be regular. Nothing else ever gets cut. After the check I clear O_NONBLOCK again with fcntl; the flag was only there to keep the open from waiting. The header comments for writeBytes, appendBytes and createEmpty need to say all this.

The test should make a FIFO and run each of the five services against it on an async task with a generous timeout. If a call hangs, the test opens the FIFO for reading to release it and fails. It should also show that appending to the device path is refused. For replacement, a 0444 file keeps its text and the call returns 0, and a 0640 file gets the new text and stays 0640. Where root can mount a small disk, fill it and check that a larger write fails and leaves the old content unchanged.